When shinkei-sim hits an error partway through a play, tournament or script run, the exception escapes main uncaught. The process then dies abruptly instead of reporting the problem. Whatever has been printed of the transcript may be lost or cut off, and the user never sees a readable message about what went wrong. The wanted behaviour is this: any failure during a run keeps the transcript printed so far on standard output, then puts a "shinkei-sim: " message with the error text on standard error, and exits with a distinct non-zero status.

Today main parses its arguments and then dispatches inline on mode. It calls Play, Tournament with PrintTournament, or reads and parses a script file and calls RunScript, and otherwise falls through to Usage. Expected problems such as an unreadable file or a script that fails ParseScript already produce a "shinkei-sim:" message and return 2. Nothing guards the runs themselves, though. An exception thrown from inside the simulator propagates out of main, which probably means std::terminate. Output buffered in std::cout may never reach the terminal, and the user gets no explanation.

I want to wrap the whole dispatch in a single try/catch for std::exception. Adding a try around each of the three branches would repeat the same handler three times. Instead I'm moving the dispatch unchanged into a helper, Run, in the anonymous namespace. It takes mode, the 32-bit seed, computers as int, games and file, and returns the exit code. main then reduces to one try that returns Run's result. In the catch I flush std::cout first, so the partial transcript lands ahead of the error. Then I write "shinkei-sim: " plus what() to std::cerr and return 1. That keeps 1, for a runtime failure, distinct from 2, which still means bad input. The existing return-2 paths and the Usage fallback are untouched inside Run. The catch only sees std::exception, so anything thrown that isn't derived from it still escapes as before.

A test should force an exception mid-run, perhaps from a script step. It should check that the transcript printed before the failure is still on stdout, that stderr carries the prefixed message, and that the exit code is 1. Normal play and script runs should still return 0, and an unreadable file should still return 2.